When checking an install package, we can't yet tell whether the archive actually contains the program. We also can't find its master database among the entry names. A package should count as holding the program if any entry name contains ".EXE", in any case. Its master database is the first entry whose name contains "_UPD.GDB", in any case. This lets a package be judged before it is unpacked.

Today this file turns installation names and text into facts: backup paths, the further databases from "DataBases.txt", and whether an archive entry stays inside its folder. Nothing here looks at a package's list of entry names to find the program or the master database, so any caller would have to do its own matching. I'm adding two small pure functions next to the others, with declarations in the header. That header also needs <optional>, because the master lookup returns nullopt when nothing matches.

The matching is a substring test on the upper-cased name, using the existing upper helper. That way "bin/Store.EXE" and "db/STORE_UPD.GDB" both match, wherever they sit in the folder tree. The master lookup returns the first match in the given order, not a best guess, so order decides when two match. Tests should cover a mixed-case match, the absence of ".EXE", first-wins with two "_upd.gdb" entries, and nullopt for an empty result. One loose point remains: ".EXE" matches anywhere in a name, not only at its end, so a name like "a.exe.txt" also counts.